The styled-text builders in the string helpers (attributedString and the two highlightedString overloads) return their own run-list type and take their own attribute set. The rest of the UI text layer has an attributed-string type, so callers have to convert between the two. The builders should take the shared attribute type and return the shared mutable attributed string. The existing behaviour must stay: unset attributes leave the text's own, each highlight styles only its word's first occurrence, missing or empty words are skipped, and nothing is appended without both the text and its attributes.

Today the header defines its own TextAttributes struct. Each field is optional, and its applyTo copies only the set ones onto a TextRun. The implementation builds a StyledText by hand. styledRun makes a run. addAttributes walks the runs and splits them at byte offsets [start, end), applying the attributes to the middle piece. highlightFirst finds the word in the original string_view and calls addAttributes. That is a second, private attributed-string implementation next to the one in platform/ui/text/NSAttributedString.h, which already has NSAttributes, NSMutableAttributedString with addAttributes and NSMakeRange, and probably a way to get a StyledText back out through styledText(). I want the builders on that shared type and this copy deleted, not a thin conversion layer kept on top of it.

The catch is units. The shared type takes ranges in UTF-16 offsets, and text.find gives a UTF-8 byte offset. So highlightFirst has to convert both ends with utf16OffsetFromUtf8 and pass a length in UTF-16 units. Otherwise "🙂" (two UTF-16 units, four bytes) or CJK like "剧" would get the wrong span. highlightFirst should also search styled.string() and no longer need the separate text argument. It still returns early on an empty word or npos. The "override only set attributes" rule now depends on NSAttributes being merged the same way by addAttributes. The header comment moves to the builders to say so.

Callers of these builders that use .runs need a look; they probably need styledText() or should work on the attributed string directly. In the tests, TextAttributes becomes NSAttributes and results go through styledText(). The tests still need to pin down several things: "看剧看剧" splits into three runs with only the first "剧" red; in "a🙂bc🙂" the underlined text is exactly "🙂bc" even though "🙂" is highlighted after "bc"; no highlights equals a plain NSAttributedString("abc", base); appending gives two runs with the second one red; and a nullopt append attribute leaves "共" alone.